The auto pilot panel's default music box loses what the operator set. Whenever the catalogue reloads, it refills the list of fill choices, and the pilot's default music then ends up empty or set to something the operator never picked. The default music should change only when the operator types a value or picks one from the list. It should survive any number of catalogue reloads, even when the new list no longer contains the chosen entry, and the box should keep showing it.

Right now the AutoPilotFrame constructor connects the default music combo's currentTextChanged signal straight to AutoPilot::setA_P_Def_Mus. The combo's items come from the catalogue's fill choices model. That model is probably reset with a new string list on every reload, and a reset makes the combo clear its items and pick a new current text. Each of those programmatic changes fires currentTextChanged, so the pilot's default music gets overwritten, often with an empty string.

I don't want to block signals around reloads or try to restore the old text after each refill. That spreads the fix into the catalogue and still races with the reset. Instead I'll listen only to the operator's own actions. textActivated covers a pick from the list, and the line edit's textEdited covers typing. Neither fires when the code changes the text. The box still needs to show the pilot's value after a reset, so I'll connect the fill choices model's modelReset to followPilot. I assume followPilot already pushes the pilot's state back into the widgets, but I should check that it sets the combo's edit text even when the value isn't one of the items.

To test this, the frame needs to expose the combo, so I'll add a defaultMusic() accessor. The test should type "Rock", reset the model with a list that still contains Rock, and check both the pilot value and currentText. Then it should activate index 0 ("Jazz"), reset to a list that no longer contains Jazz, and check that the pilot still says Jazz and the box still shows it.